Every late-bound call through a Variant asks the target object for its member identifier again, even when the same name is used on the same kind of object thousands of times. Each call also allocates fresh storage for its arguments. Tight loops over automation objects pay for this on every call. Identifiers should be looked up once per object type and member name, and small calls should not allocate. Results must not change: named arguments must still land in the right parameters, objects whose members are not fixed per type must still be asked each time, and names must be resolved again after a library is unloaded.

Today, `ResolveDispIds` builds a list holding the member name followed by any named-argument names. It hands that list to `GetIDsOfNames` on every call, and `DispatchInvoke` then takes the resulting identifiers. On the receiving side, `detail::ArrangeArgs` returns an `Args` by value, and `Args` holds two vectors, so even a call with no arguments builds heap containers. Nothing is remembered between calls, so the identifier lookup is repeated each time, and so are the hashing and string folding inside the member table.

I want to key remembered identifiers on the object's type, not the object. Keying on the `IDispatch` pointer would miss every time a new instance of the same class appears, and a freed pointer could be reused by an unrelated object. So `IDispatch` gets a `TypeIdentity()` that returns null by default, meaning "ask me every time". `DispatchObject<T>` answers with `&T::Members()`, because every `T` answers names from that one table. The memory lives in a small thread-local, direct-mapped table hashed from the type pointer and the name. Being thread-local avoids locking. A collision just overwrites a slot and costs one extra lookup. A global generation counter marks old entries as stale once a library unloads, since type pointers from that library may be reused. The forget call only bumps the generation.

Named arguments stay on the old path. Their identifiers are parameter positions for a particular member, and caching them would multiply the keys for little gain. I compare names by exact spelling: "value" and "Value" take separate slots. The object folds case itself, so a second spelling costs one more lookup but never gives a wrong answer.

For arguments, `Args` keeps up to `kInline` (4) slots inline and only falls back to vectors beyond that. Because the inline storage makes copying awkward and pointless, I delete copying and change `ArrangeArgs` to fill an `Args&` through `Resize` and `Set`. `Has` must read from whichever store is active, depending on `size_`. In `MemberTable`, `FindId` gets a dense index for identifiers below 8192, so the common small identifiers avoid the hash map. Call sites of `ArrangeArgs` and any code that copies `Args` still need a look.

The test should count `GetIDsOfNames` calls on a type that overrides it. Fifty rounds over two instances of the same type should ask only once. A new name or a new spelling should ask once more each, and repeating a remembered name should ask nothing. Two calls with a named argument should ask twice. After forgetting, the next call asks again. An instance whose identity is switched off should ask on every call.

The argument layout needs its own cases, using a six-parameter method so that some calls spill past the inline slots. The cases are: no arguments, two, four (exactly inline), and six. Then a named argument addressing the sixth parameter after one positional one, named arguments given out of order, and four positionals followed by a named fifth. Each case checks which slots end up present, with absent slots shown as dashes.